Building the booklet's print list reads the store once for every category shown. Each read walks that category's goals and steps through the category's index, and on a store whose categories' rows are spread across the file, most of those rows cost their own page read. With many categories shown, printing gets slow. When that many categories are shown, the list should be built from a single pass over the goals. The printed rows must stay exactly the same, empty categories included.

Today DBpopulatePrintGoalsBox calls PrintQuery::pendingGoals for each shown category id. Each call is one select filtered by g.cat_id, with or without the search word, and with the step join limited by multisteps. Cost therefore grows with the number of categories, and each read goes back through the index. I plan to add a second entry point that reads pending goals for every category at once and returns them keyed by category id. The statements gain g.cat_id as a selected column and ORDER BY g.cat_id first. I reorder the parameters so the word is ?1 and the category is ?2, which probably lets one text serve both the per-category and all-categories forms. The statement list has to be updated to match. I'm keeping the per-category read for the usual case of few categories rather than dropping it, because a full pass is wasteful when only two or three categories are shown. Where the cutoff falls is a choice in the populate code.

The output must not depend on which path ran. Categories are printed in the shown order, not in cat_id order, and shown categories with no goals print nothing. The test should run every word and multisteps case twice. The first run uses the few real categories and expects three SELECT g.step_id statements, one per category. The second interleaves eight empty categories before and after the real ones, expects identical lines, and expects a single select. A StatementTrace counts the selects. No alerts should be raised on either run.